Some map tiles can never be scrolled to the spot the test helper wants them in, for example those near the map's edges or on a map smaller than the screen. Tests then fail on the clicking assertion rather than skipping them. Tests need a way to tell beforehand whether a tile can be brought into view.

Right now the only path is clickTile, which asserts that bringIntoView(l, r) succeeds. A test that walks over many tiles has no way to ask first, so any tile the scroll limits cannot bring into the target band aborts the test. I want a read-only predicate on Player that answers this from the map's offset limits without moving anything. Calling bringIntoView to probe would scroll the view as a side effect and would still trip assertions.

The tile centre sits at 400 + 32·(r−l) horizontally and 300 + 16·(l+r) vertically, before scrolling. Because the offset moves it linearly, a reachable offset exists exactly when point + maxOffset lies above the lower bound and point + minOffset lies below the upper bound. I check x against 160..770 and y against 110..470. I still need to confirm these bounds and the strict comparisons match what bringIntoView actually uses. When minOffset exceeds maxOffset (a small map), I collapse the range to maxOffset, since the map is then pinned there. A test should cover a corner tile, a central tile and a map smaller than the screen.